While an adaptation runs in the "Serwis" tab, the test only checks that the progress bar advances and locks the controls. It never checks that the info label tells the operator to wait ("Proszę czekać adaptacja w toku .."). I want that message covered. Tab switches in the test should also let the page's shown handler run first, so checks after a switch see the page as a user would.

In the fixture, showTab only calls setCurrentWidget on "tab_control" and returns. Any work the page does when it is shown probably runs through the event loop, so it may not have happened when the test goes on. Today shot() calls processEvents itself, which hides this for screenshots. An assertion placed straight after a tab switch could still race it. I'll make showTab call QCoreApplication::processEvents after changing the tab. That keeps one helper, rather than having each test pump events by hand or depend on shot() being called first.

In adaptationLocksEverythingButStop, once advanceUntil sees Adaptacja_progres reach 14, I'll compare the text of the Adaptacja_info label with the exact in-progress string "Proszę czekać adaptacja w toku ..". I'll keep the two trailing dots. This needs the QLabel include. The check goes before the screenshot and before Stop is clicked, because after Stop the label probably changes. The production side still needs a look to confirm the label is set to that text while the adaptation runs. If it isn't, the window code has to change along with the test.